The RTF reader's outcome enum, RtfReadStatus, names its values in lower camel case (ok, stackUnderflow, unmatchedBrace, invalidHex, endOfFile). That breaks with the naming the project is moving to for enumerators and constants. Nearby code is being brought in line too: the reader's keyword kinds and some test and window-id constants. Every place that compares or stores a read status should use one consistent spelling, so that code and tests read alike. The enum keeps the same values in the same order, and the reader behaves exactly as before.

RtfReadStatus is a scoped enum with five values. ok means success, and the other four each name one way a read can fail. RtfReadResult defaults its status to ok. Callers compare the status against these names. The rtf2text command checks for ok before it reports rtfReadFailure. The converter's random-fragment test and the fuzz target both accept either ok or unmatchedBrace. This test file checks each expected status by name. The enumerators are lower camel case, while the project convention is moving to capitalised enumerators: the keyword kinds become Character, Destination and so on. Other constants, such as the jumble ids and the RTF writer test's header string, go to upper case.

I'm renaming the enumerators to Ok, StackUnderflow, UnmatchedBrace, InvalidHex and EndOfFile, and leaving the enum itself alone. I considered keeping deprecated aliases for the old names, but every user is inside the project, so a clean rename with no shims keeps things simpler. Order and count stay the same, so any code that relies on underlying values is unaffected. One thing to watch: the header comment still says "every value but `ok` is a failure". I should update that wording too, or the comment will name a value that no longer exists.

The rename has to reach the header default, the reader's own implementation (which probably returns each failure status), rtfReadFailure's mapping to messages, the CLI, the converter test, the fuzz target, and this test file. The compiler catches any spot I miss, because the old names stop existing. In this file, that means GivesThePlainText, every FailureCase in the RtfReaderFailure instantiation, and the check in SurvivesRandomDocuments.

Testing needs no new cases. The existing suite already pins each status to its specific input. "{\\rtf1 text}}" and "}{" give StackUnderflow. An unclosed group, the huge \bin count and a million open braces give UnmatchedBrace. A trailing backslash gives EndOfFile. "\\'zz" gives InvalidHex. The failure messages, with their byte offsets, stay unchanged, which confirms the rename didn't alter behaviour.